The console capture can run a program only one way. Standard error is lost, the wait is always the full fixed cap, and the caller cannot tell whether the program ended or was given up on. Running netsh through the capture needs its error text in order with its output. It also needs a shorter wait when wanted, the same start-up as RunAndWait uses, and a report of whether the program finished.

Today ConsoleCapture::Start always creates the process with CREATE_NO_WINDOW and no current folder, and it routes only standard output into the pipe. Finish waits up to kCapturePasses passes of 100 ms, a constant private to the implementation file, and it returns nothing. So a caller like netsh's runner cannot see errors, cannot shorten the wait, and cannot tell a finished program from a timed-out one. I'll give Start an Options struct with two flags. withErrors points hStdError at the same write end, so both streams land in the order they are written. asRunAndWait starts the program in CommandFolder() with flags 0, so it gets a hidden console of its own the way RunAndWait's commands do; per the header note, Wine takes some 20 ms longer to give no console at all than a hidden one. The one-argument Start is kept so RunAndCapture and other callers don't change.

Finish gets a passes parameter that defaults to kCapturePasses, so that constant moves into the header. It returns true only when the wait saw the process end, and false for no process or a failed buffer allocation. CommandFolder can lean on a shared WindowsFolder() helper. The test has to pin down three things: error and output arriving interleaved in write order; Finish returning true within the passes given; and Finish returning false for a lingering probe after 2 passes, while still appending what the probe wrote.